Reading a large data file line by line is slower than it needs to be. Finding each line's end goes through a generic set-of-characters search, which is costly at the volume of bytes a big file brings. Loading should get faster, and the lines returned must not change.

TextInputStream::ReadLine currently finds the end of the line with find_first_of("\r\n", position_). It falls back to the string's size on npos, takes the substring, and then steps past a '\r' and a '\n' that follows. find_first_of is written for an arbitrary set, so for each byte it probably scans that set instead of doing two plain comparisons. Over a whole file that adds up. A std::find_if from position_ with a lambda testing for '\r' or '\n' makes one pass with direct compares. When nothing matches, the iterator difference is already bytes_.size(), so the npos branch goes away. I also need to add the algorithm header.

The handling after the search stays the same, so CR, LF and CRLF endings all behave as before. A final line with no terminator should still come back whole. A test should pin down mixed line endings, an unterminated last line and empty lines. The same find_first_of pattern sits in AppendOnOneLine and should get the same treatment, with its own end-of-text check.